The standard-parameter generator for block families cannot express everything a block needs. A block cannot drop a single command whose parameter it keeps. It has no way to name its own block object, modes, limit bits or alarm-summary handling when these differ from a function block's. Nor can it combine the generated rows with rows of its own in one table. Block families need this to describe non-function blocks without hand-writing every row.

Today the header comment tells a family to build a `StandardParameters` record, keep `standardParameterVariables(kStandard)` in a constexpr `kStandardVariables` and pass `kStandardVariables.span()` into `Family{.variables = ...}`, with `standardParameterCommands(kStandard)` for the commands. That works only when a block consists of nothing but standard rows. An ItemId of 0 drops a whole parameter along with its commands, but a command cannot be dropped on its own. The record also carries only `ids`, `commands`, `parentClass` and the like, so function-block specifics are presumably built in. I plan to give the record a `.block` field and documented function-block defaults: block object 2, modes AUTO, MAN and O/S, the four limit bits, and parameter modification in the alarm summaries. Any other block overrides only what differs. A command ItemId of 0 will drop just that command.

To let a family add its own rows, I will have it fill a fixed-size `RowArray` sized by a `kStandardParameterVariables` count plus its own row count, rather than adding another generator parameter. This needs `RowArray::add` to accept both a whole generated array and a single row, and the comment has to show that pattern. `overrides` stays as it is. Tests should cover the default record, a zero command id dropping only that command, and the merged row count.